With Qt's FFmpeg back end, the default from Qt 6.5, the internet radio never shows the current song on the mini bar, because that engine passes on no stream titles. Listeners lose the song name they had under GStreamer. The song should show again whichever engine plays the station.

Today the player takes its title only from the engine: on metaDataChanged it reads QMediaMetaData::Title into title_ and emits StreamTitleChanged. GStreamer fills that in for a station, but the FFmpeg back end passes nothing, so title_ stays empty. My plan is to read the station's titles myself beside the playing http or https stream, but only where the engine does not tell them. That depends on QT_MEDIA_BACKEND if it is set, and otherwise on the Qt version, plus a build switch that forces our own reading. Where both sources exist, the engine's word comes first. The reader has to start when playback reaches PlayingState and stop otherwise. Its title should be cleared on stop() and when the address changes, so a stale song does not linger.

The end-to-end radio test already plays a stream through a reconnect. It should now also wait until lblMMInfo's tooltip equals the song once the station is back. I'll pop that tooltip and take a screenshot so the result can be seen. Whether the test portal's stream actually carries the song, and whether the mini bar takes its tooltip from streamTitle, still needs a look.